The window acts on a held-back connection notice in two places, when it is shown and on its first paint, and each place carries its own copy of that logic. The two copies should behave identically and not drift apart, so the logic should live in one place.

A connection notice that arrives while the window is hidden or not yet painted sets m_connectPending. Two places act on it. showEvent checks that both m_connectPending and m_painted are set, clears the flag and posts ConnectMessage. paintEvent, on its first paint, sets m_painted and then does the same clear-and-post. Because the code is copied, a later fix to one copy could easily miss the other.

I will move the flag check, the clearing and the post into one private GUI-thread helper, declared in the header next to showSent. The comment explaining why the message is posted rather than acted on at once moves with it. Each caller keeps its own gate: showEvent still requires m_painted, and paintEvent still acts only on the first paint. The helper clears the flag before posting, so a second call cannot post twice. Behaviour should not change. A test should check that a notice received while hidden produces exactly one ConnectMessage once the window has both shown and painted, and none when no notice is pending.